The scan, search and UI bench tools each carry their own copy of the same start-up boilerplate: answering the version query, falling back to an offscreen platform when no display is set, relaxing the web engine sandbox, plus an identical `Settle` event-pumping loop. The copies have already drifted. I want one shared start-up path so every windowed bench behaves the same and new benches don't copy-paste it again.

Today `main` in the scan bench calls `AnswerVersion`, sets `QT_QPA_PLATFORM` to "offscreen" when both `DISPLAY` and `QT_QPA_PLATFORM` are empty, and sets `QTWEBENGINE_DISABLE_SANDBOX` unconditionally. The search and UI benches do the same, except they set the sandbox variable only when `geteuid() == 0`. That mismatch is the real drift, and nothing states which behaviour is intended. `Settle(int ms)`, which pumps `processEvents` until the elapsed time reaches `ms`, is also defined three times with identical bodies. I'll put a `PrepareWindowBench(argc, argv, name)` helper in bench/WindowBench.h. It keeps the same contract as `AnswerVersion`: it returns true when the process should exit with 0, and it runs before `QApplication` is built, because these environment variables only take effect then. `Settle` probably moves into that header too, since the call sites still need it.

I have to decide whether the shared helper keeps the root-only sandbox rule. I lean that way, because two of the three benches already use it. That changes the scan bench when it runs as a non-root user, so I'll note it. The build files need the new source added to each bench target. The include list in this file gets re-sorted so `tools/sample/SampleGenerator.h` sits in order. A test should pin down three things. Each bench still answers the version query under its own name and exits 0. Each one starts offscreen with no display. A caller-set `QT_QPA_PLATFORM` is left alone.